The update check can hang indefinitely on a server that sends data very slowly. The only limit today is an idle timeout, so a trickle of bytes keeps it alive forever. Every update fetch should end after a bounded total time, however slowly data arrives.

Right now UpdateCheck::fetchInto passes fetch a byte cap and an idle timeout scaled from kIdleTimeoutMs. The idle timer probably restarts whenever bytes arrive. That means a server that sends a few bytes every few seconds never trips it. The byte cap does not help either, because the trickle may stay far below maxBytes. So a fetch has no ceiling on how long it runs. I could raise the idle timeout or lower the byte cap, but neither bounds the total wall-clock time. What is needed is a third limit, an overall deadline. I'll add kOverallTimeoutMs next to kIdleTimeoutMs and pass it, scaled the same way with scaledMs, as the third field of the options. That way tests that shrink time also shrink this limit.

The fetch options struct and the fetch helper also have to accept a third field and arm a single-shot deadline timer. That code still needs a look to confirm it exists or to add it. When the deadline fires, the result should be an error, just as an idle timeout is, so that judge handles it unchanged. A test should feed a response that trickles steadily under the idle limit. It should then check that the fetch still ends in failure once the overall limit passes, and that a fast response finishing earlier is unaffected.